The editor registration file and the Communications and Schedule of Time sources and tests are out of line with the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped early or packed in ways the formatter would not produce. We want these files to come back to the formatter's output so that formatting checks stay quiet and real changes stand out in review. Behaviour must not change.

In RegisterEditors, the include for frmCommunications.h sits after frmFormSetup.h, which breaks the alphabetical run of frm headers. The registrations for "Schedule of Time" and "Communications" are split across two lines each, even though each fits on one line within the column limit, judging by the neighbouring "Fee Earners / Rates" call. This is probably hand-formatting left over from when the Communications window was added. I'll move the include between WindowDispatcher.h and frmCounsel.h and put each of the two Register calls on one line. Editing by hand risks drifting from the formatter again, so running the project's formatter over these files is the better route.

The same pass touches the other files. It reorders FileSaveMenu.h, Navigation.h and QFile in the includes, rewraps the Frame calls and the PlayWav call in frmCommunications, realigns a trailing comment, and repacks the Case lists in the tests. Both headers are already included, so moving them should change nothing. The existing tests should pass unchanged, since no strings, values, registered names or test cases change, only whitespace and order.